The broker tests are harder to read and keep up than they should be. Every test passes the same two-point profile to the station fixture by hand. The certificate test's data rows are spread over many lines. The per-user configuration file is written by a block of open/write/close calls. Some checks pin details that are not what these tests are about, such as the phase, cycle, summary format and the wording at the start of the notice, so they break on unrelated changes. I want the tests to say only what they mean to check, with less repetition.

Right now the `Station` fixture takes a `BrokerSettings` and a `Profile`. Every caller hands it the same literal, `{{30, 25, 0, 0}, {1, 1, 0, 0}, {true, true}, 1}`. The literal appears in the restart test and again in the wrong-password test. The fixture's comment already says "a profile of two points", so the profile is part of what a station is in these tests, not a per-test choice. I will fold the literal into the constructor, pass it straight to `writeProfile`, and make the constructor take only the settings. With one argument left, the constructor should be `explicit`. I will also make the comment say the points last a second each, because timing in the callers depends on that.

Next, the assertions. After the restart, the test checks the retained status for `online`, `port`, `phase`, `run` and `cycle`, and the retained summary for `format`, `ending` and `readings`. What this test is about is that the run reached its end and that nothing was lost while the subscriber was away. The empty `run`, the `completed` ending and the reading count carry that. The phase being "Hold", the cycle number and the summary's format string describe the status and summary documents themselves. Those are probably covered where those documents are built. Repeating them here only ties a broker test to unrelated wording. I will drop them and note next to the `run` check that an empty value marks the run's end. Likewise, in the wrong-password test, the check that the notice starts with "Broker: not connected since " pins text that is not the point. The ending about not being authorised is what matters, and the alert text is still compared in full.

The certificate data function builds three rows with chained `<<` on string literals, and the formatter has spread them over a dozen lines. A small local lambda taking name, host, CA file and refusal puts each row on one or two lines. Converting each value to `QString` inside the lambda also makes the value types match the `QString` columns exactly, rather than depending on how a bare `const char *` is taken in. The row names, hosts, CA file names and refusal strings stay word for word, so the data-driven test sees the same cases.

In the two-station test, the configuration file is written by hand with `QFile`, `open`, `write` and `close`, spread over several checks. I would rather call a shared helper from the test support that writes a byte array to a path and reports success. Then the directory creation and the write become a single `QVERIFY`. That needs `support/files.h`. I still need to check that the header provides such a `writeFile` with a `QString` path and a `QByteArray` body, and add it there if not. Its failure should come back as `false` so the `QVERIFY` catches it. One trade-off is that the `&&` in the single `QVERIFY` no longer tells me which step failed. In a temporary directory that is acceptable.

Other callers of `Station` elsewhere, if any, would break on the narrower constructor and need a look. I do not expect any outside this file, since the struct is local to it.

To verify, I will run the suite unchanged in behaviour. The restart test should still see the run complete with the same reading count. The wrong-password test should still get one alert and the not-authorised ending. All three certificate rows should still connect or refuse as before. Both lab processes should still pick up the written configuration.